Loading one date's slip from a month file costs more than it should, and the cost grows with the size of the month, not with the date being loaded. Months can run to tens of megabytes. A load should walk the month in bounded pieces and keep only the records whose date bytes match. It must give exactly the same rows, the same damage flag and the same Japanese messages as today. A damaged or cut record must still be named by its place in the whole month, however large the month is. Otherwise large months become slow to open.

MonthFile::load takes the application folder and a date and returns a LoadResult: the rows of that date, a damaged flag, and a message. As far as I can tell it takes the month's bytes in one go and hands them to MonthRecords::rowsOfDate. That function gives the well-formed records of the date in file order, plus the first fault. I still need to confirm that it reads the whole file into memory, but the benchmark setup points that way. It sets a load beside a single read of the same file, and it has a full month of 15000 records at 2.4 MB.

At that size the approach works. But I want loads and saves measured at a tenth and at ten times that month, and the largest test file is 24 MB. Holding all of it just to pull out a few hundred rows is wasteful. The work should be one pass of fixed-size blocks that picks out records of the date by their date field. So I plan a file primitive that reads a descriptor in blocks and hands on each full block, then the remainder, with no empty block at the end. Beside it goes a gatherer in MonthRecords that takes pieces one after another and then gives back the same DateRows that rowsOfDate would.

I could map the file, or keep reading it whole and only speed up the scan. Both keep the memory tied to the month size. Pieces let the gatherer be tested on its own with tiny piece sizes, down to one record per piece. The load is then the composition of two tested parts.

Pieces bring edge cases. A record can straddle the end of a piece, so the gatherer must carry the partial record forward. The fault's record number must count across the whole month, not within a piece. A month that ends inside its last record has to be reported as cut at that record's number. A month made of whole records exactly must report nothing.

Date matching has to stay strict. Three kinds of record must count as another date's records and never as faults: a date one byte off, such as the 13th, a blank day digit, or dashes in place of slashes. A record of the date whose date-length byte is wrong is different. It is malformed, so it must be left out and reported. That is why I want a helper that writes an impossible length byte, 99, into an otherwise good record. The blank-tail record form and the department-tail form, with codes 1 and 12, must still load.

In the month file tests I'll add a data-driven case, loadFindsTheDatesRecordsByTheirDateBytes. It will check the descriptions in order, and that each row's source is 160 bytes taken from the file. It will also check that damaged is set exactly when a message is expected. The expected message will be the exact text, with the record number: either the record that ends partway through, or the record that is not in the proper form. Both end by saying that only the readable records were loaded and that this month's slip cannot be saved. The large-month rows place the date's records on both sides of where I expect piece ends to fall. A firstOfMonthRecords helper fills the month with first-of-month records for that. The same large months also put a malformed record at 3001 and a cut at 4098, to check the counting over the whole month.